In the tests for the goal and the moving step, one outcome is checked as a run of separate assertions, one field at a time. In the goal test that means a row of EXPECT lines for the reached flag, the stage index, the fade speed, the fade colour channels and the fade level. When several fields go wrong, the failures come out as scattered lines that are hard to read together. Each such group should be checked as one comparison that prints the whole expected and actual state side by side. The tests should still cover exactly the same behaviour.

Right now the goal test checks the moment before the goal with three lines: EXPECT_FALSE on g_goalReached and EXPECT_EQ on g_stageIndex and g_fadeSpeed. After the player moves to 9.99 from the point, it uses seven more lines: the reached flag, stage 3, fade speed 5, the three fade colour channels at 255, and the fade level still at 40. The next-stage test checks the index and the flag on two lines. The step's draw test checks _41 and _42 of the recorded world matrix on two lines. These values really describe one state, so when they fail one by one, gtest shows each failing field on its own and I lose the picture of the whole state.

I want to tie the globals by reference with std::tie and compare them against std::make_tuple of the expected values. gtest prints both tuples when they differ. For pairs, std::pair with class template deduction is enough. For the matrix I first bind the recorded world to a const D3DMATRIX reference, so the expression doesn't repeat the long access path. I could add a small struct with operator== and a printer for each test, but that is more than these checks need; tuples come with equality and printing already. The same style is being used in the game-scene, stage-load and movement tests, so this file should follow it too.

The details need care. std::tie gives references, and make_tuple gives the literal types, so each element pair must compare cleanly. g_goalReached is compared with false or true, and the ints with ints. For the fade channels I expect int literals to match, but I still need to check their declared types so the comparison has no sign or narrowing warnings. The world values are floats and compare exactly with 4.0f and 2.0f, which is the same as the test does now. The inline comments stay as sentences above the combined check: that the fade climbs from where it stands, and that the game scene sends 0 and 5 on to the clear screen. The sounds check stays as it is. The ASSERT_FALSE on an empty draw list must stay before I take the reference, so an empty list can't be indexed.

Beyond that, <tuple> has to be included. The static_cast<OGoal*> local is never used, even by the separate checks, so I drop it and just call Make.

The tests must still pin down the same facts. At exactly 10 from (0, 12, 0) nothing happens, and within ten the goal sets stage 3 and starts a white fade at speed 5 from level 40, with one mecha15.wav sound. An out-of-range next stage of 0 is passed on unchanged with the goal flag set. The bent step is drawn translated to (4, 2). No expected value changes, so every test that passed before should still pass.